The transcoder now prints how many viewers each of its served outputs has. Today that count is not recorded in the channel slot, and every such report goes into the channel log, where it buries the useful lines. The viewer counts should be kept per target in the slot and left out of the log. Nothing else should be lost from the log.

Right now the output reader handles each chunk as it arrives. A chunk is not a line. Every chunk goes to the channel log and to the output callback, and only whole target lines update `relayed_targets`, in one of three forms. A viewer report is a fourth form. To keep it out of the log, I have to hold back an unfinished line for as long as it could still grow into a viewer report. That means the prefix, then digits, then the viewer word, then only digits. `may_be_viewer_line` makes that decision. `read_target_line` will return whether a whole line was a viewer report so the caller can drop it from the log. The count saturates at the int32 maximum instead of the 1000 cap used for target numbers.

Holding lines back creates one edge case. If the process ends while a held line is still unfinished, that line would never reach the log. So the header needs a new `engine_end_output(slot)`, and `poll_transcoder` calls it after draining the last output and before the process is released. Tests should check four things. A viewer report split across chunks never reaches the log. A prefix that turns out to be something else still gets logged in full. A held fragment is flushed when the process ends. A number outside 1..kMaxChannelTargets is ignored.